After a saved game is loaded, a human manager is asked again the questions of the day he already answered before saving, such as a player's request for contract talks. A load should not bring these back. Only a real change in what a question is about should.

Today the record of what each manager was last asked, and in what state, lives only in memory beside his inbox. Its header even says a loaded game may put each standing question once more. So after a load the record is empty, and every standing question (a renewal request, a transfer request) counts as news again. To fix this the record has to go into the saved game. That means a new save format, the fifth, with a section after the exact bids. Each slot writes a count, then each entry's kind as a byte and its subject and state as int32. Older files simply lack the section. I am not clearing the record on load, because that would only keep today's behaviour.

Loading has to be strict. A kind the program never asks about, or a subject past the player count, is damage. A player index is checked against `players`, and a position against the forwards. Players are read before this section, so their count is known. A related gap is that a player who leaves the world frees his index, so the renewal and transfer questions about him must be forgotten for every slot. The test should check that a renewal question asked before a save is not asked after the load, and that the header now names format 5.